The sphere radius constant lives in this setup header next to the subdivision counts, but it belongs with the scene drawing code. The radius should be defined in one place so the two headers cannot disagree or clash when included together.

Right now this header defines kSphereRadius as 1.5 beside kCentreSubdivisions (24) and kOrbitSubdivisions (12). The comment on DrawSphere describes a gluSphere call with that radius. The radius is a drawing property, and draw_scene.h is probably the header that should own it. If both headers define the same constexpr name, any file that includes both fails to compile, and two copies can drift apart. So I am dropping the radius here and keeping only the subdivision counts. Their comment now describes just the slice and stack counts, and the DrawSphere comment points to draw_scene.h for the radius.

The file that builds kSubdivisions and calls gluSphere includes render_setup.h but not draw_scene.h today. It therefore needs draw_scene.h as well to keep seeing kSphereRadius. I still need to search for any other file that uses kSphereRadius through this header alone, and to confirm that draw_scene.h defines the radius as 1.5. The build should compile cleanly, and the spheres should render at the same size as before.